Drawings name their models as text like "BOLT.PRT", but different places turn that text into a model in different ways. A view outline or the session cleanup can resolve a name differently from the view-solid calls. I want one consistent interpretation. Outlines and cleanup must still never load a model into session.

Today, view_outline uses a private helper, solid_named. It splits at the last dot and passes the raw extension to type_of_extension, then only looks the model up in session. Meanwhile drawing_solid lowercases the extension, rejects a leading dot and invalid names, and falls back to retrieve. The session keep routine and ProDrawingSolidsCollect each parse the name a third way, with split_file_name. So a name that one path accepts, for example one with a lowercase extension, can probably be rejected by another. That lets an outline or a kept set disagree with what ProDrawingViewSolidGet returns.

I'll make drawing_solid the single parser and give it a boolean that says whether retrieval is allowed. The view-solid, simplified-rep and collect calls pass true. The outline and keep pass false, because measuring or keeping must not pull a model into session. I'll then delete solid_named. I still need to check whether split_file_name stripped version suffixes that drawing_solid doesn't handle. Tests should pin down three things: an outline for a model that isn't in session comes out as the zero box and leaves the session unchanged; a name with a mixed-case extension resolves the same way on every path; and collect still retrieves models that are missing.